When an ASX or XSPF playlist puts a line break inside a station's link or title, the reader still takes that entry as a station. The broken address could fold a second line into one link. Such entries should be listed as unread, and the good entries in the same file should still come through.

Today the ASX reader's finishEntry appends a station whenever the entry has a REF link. It checks neither the link nor the title for an embedded line break. An href whose quote only closes on a later line therefore becomes one station whose link also carries text like "File1=...". I'll make finishEntry refuse entries where the link or title fails FitsOneLine and put them in unread with their line. XSPF probably needs the same rule for a location holding a decoded &#10;, so that reader still needs a look too. Rejecting the whole entry is cleaner than cutting the link at the break, because a cut link would point somewhere nobody wrote.

The tests go into the existing data table. In an ASX file, the first entry's href spans two lines and the second entry is clean. An XSPF file gets the same pair, with a location holding "&#10;". In each case only ab[1] should survive, with one unread entry, which confirms that a bad entry does not spoil its neighbours.